Error messages that name files on the command line show the name raw inside single quotes. A name that holds a newline, escape sequence or other control byte is printed as is. It can break the message across lines, garble the terminal, or leave it unclear where the name ends. The output file's messages are one case: a directory given as output, a failed temporary file, a failed permission change, close or rename. I want every such message to show the name the same way the other file messages do, quoted and with control bytes escaped, so the message stays one readable line.

Right now openOutputFile and commitOutputFile pass the raw name into formats like "cannot write the output file '%s': %s". The same goes for the directory in the mkostemp failure. The other places that report input, report, mask and histogram names are moving to tessQuoteName, and the output file should match. Otherwise the same name would look different depending on which file went wrong.

The output file is named in up to six messages across two functions. So I will quote the name once and keep it on OutputFile as a new shownName string, next to the raw name that the system calls still need. I will build it inside the existing AllocationName scope that already covers the temporary name, because quoting allocates and a failure there should be blamed on the file name. That means the directory check has to come after the block. The stat for an existing directory currently runs first, and its message needs the quoted name. Moving it later costs nothing, since nothing is created before it. The dir string also has to be declared outside the block and filled inside it.

I have to be careful with errno. In the mkostemp failure I still call tessQuoteName on dir while building the arguments. That may allocate and overwrite errno before std::strerror sees it, and argument order is unspecified. So I save errno into a local first. The histogram code does the same thing for the same reason. The dup2, fchmod, close and rename failures use the precomputed shownName and call nothing else that could disturb errno, so they can read it directly.

A test should give an output name with a control byte, such as a newline, that is also an existing directory. The EISDIR message should then show it quoted and escaped on one line. A second test should point the output into a directory where the temporary file cannot be created. It should check that both the file and the directory are shown quoted and that the reason matches the real failure, not an errno left by the quoting.